Reading general-kind files spends too long on records that are plain objects of this program's types, containers and cells included: each record is handled piece by piece. These records should be read faster. Damaged files must still come out exactly as the plain reading gives them, or be refused by both, so that speed never changes what a file means.

Today `general_records` reads a record's identity, type word and type-array count as three separate `get_le` calls. Every record then goes through the generic `packed_record` path. Container and cell linkage steps in `make_packed_program` become `Into::role` with no offset, so the record programs cannot write linkage directly. I want to take the 10-byte head in one call when the loaded chunk holds it. Records that are neither special nor tuples, whose running type is the stored type's own and is neither special nor basic in shape, should then be made and filled by `packed_values`. When that refuses, they fall back to a step-by-step fill. Linkage gets its own run kinds, with the offset taken from `link_offset`.

The risk is divergence from the plain reading on bad input. A flag byte holding something other than 0 or 1, broken linkage, list items and pointer fields must all end the same way as in the plain reading. So the test builds `filled_sample`, stores it in the general kind, and damages each byte from position 1 onward to 0x00, to 0x05, and with its top bit flipped. Values equal to the original byte are skipped. Each damaged file is checked with `read_alike`. Because damage spoils what follows, the test also requires more than 100 files to read whole, so that full graphs actually get compared.